An order can be created with key text the engine cannot compile (for example "NUMERO +") together with a code block that computes the key. That order should still be built from the block and kept current through appends, field updates, commits, seeks and the rebuild after a pack, so no record misses its key.

When the block returns a value whose type differs from the order's key type, the user should get exactly one data type error (genCode 33, subCode 1026). Only that record should be left out of the order; every other record keeps its key.

I want tests that state what happens when ORDCREATE gets key text that does not compile alongside a callable. Other parts of the code suggest the engine probably relies on compiling the key text whenever it has to recompute a key. If so, the callable may only be used for the first build, or ignored, and the key is lost on an append, an update or a pack rebuild. The rule I want is that the callable is the authority whenever the text fails to compile. The text stays only as the order's description. I will not fall back to parsing part of the text, and I will not reject the order, because a block with text that cannot be evaluated is a normal case for the caller.

The first test builds six records with descending keys. It checks that the order is created with no errors, holds six keys and visits 6 down to 1. It then appends a record with the smallest key and moves record 2 to key 20 with FIELDPUT and DBCOMMIT. The visit must become 7, 6, 5, 4, 3, 1, 2, and DBSEEK on 20 must land on record 2, so the update path has to re-evaluate the callable too. Last, it deletes record 6 and runs __DBPACK. Record 7 is renumbered to 6, and the rebuilt order must read 6, 5, 4, 3, 1, 2. That proves the pack rebuild also goes through the callable and not through the key text.

The second case covers keys that do not match the order's type. The order's type comes from the first keys, which are numbers. I cover this at two points with the same expectations. During the build, the block returns an array for record 3. While the order is kept up, the block turns logical once field 2 starts with "X", and record 3 is then changed and committed. In both cases I expect exactly one error, genCode 33 and subCode 1026. ORDKEYCOUNT should be 4 and the visit should be 1, 2, 4, 5. The update case is the subtle one. Record 3 already had a valid key, so the old entry has to be removed rather than left behind. The error must also not abort the build or stop later records from being keyed.

Each case runs in a loop with a fresh table and DBCLOSEALL at the end, so one case cannot leak into the next. The error list is cleared after the appends so only errors from the order operation are counted. The implementation changes live elsewhere and still need a look: the evaluation on build, on update and on pack, and the type check against the order's key type.